After pressing the enter button in the quiz, a screen reader user hears the button's new caption (for example «ввод») and a picture description, but never the question that has just come up. A blind student has to go looking for the question text. After each click the announcement should say the verdict, then the new question with its number, then its picture: "Вопрос 1: верно. Вопрос 2: <question>. Рисунок: <description>".

Today newsAfterClick builds its news from three parts: the new caption of Command2 when it changes, the verdict a progress mark has just taken, and the picture that has come on top via pictureNews. The question text in Label1 is never spoken, so the caption "ввод" is noise and the question is missing. I am dropping the caption part. The question comes up at the same moment as its progress mark, so the question number can be taken from the mark label(5 + k) that was hidden before the click and is shown after it. That is more reliable than guessing the number from the picture. Then comes Label1's caption as a sentence. For question pictures (Image5 to Image34) I say "Рисунок: " plus the description, and other pictures keep pictureNews. sentence() must stop adding a period after "?", "!" or "…", or questions would come out as "…?.".

In this widget test, I check that after "начать" the news starts with "Вопрос 1: " and Label1's text and contains "Рисунок: " with description 5. After the first answer it should start with "Вопрос 1: верно. Вопрос 2: " and the new question. The speech unit test needs the same order across a whole run, including the last click, where no new question appears.